When a toolpath of straight moves turns straight back on itself, as with a slot cut out and back along one line, the offset join at the reversal comes out wrong. A mitre there would lie far out of reach. The tip should instead be rounded to the offset distance, for open and closed contours alike, so that it neither gouges nor leaves a gap.

Today `OffsetTable::joinAt` returns straight away when neither piece at the corner is an arc. Every line-to-line corner is left to the plain mitre. At a full reversal the two offset lines are parallel on opposite sides, so a mitre point does not exist and the corner comes out broken. For line pairs I move the mitre return later. I then compute the dot product of the two unit tangents and check whether sqrt((1+dot)/2) falls below 1e-6, which only happens when they point almost exactly opposite. In that case I fill the out-going row, or c2 at a seam, with the pre-point E, the end point S and Z, and reuse `roundArc` so the tip becomes an arc about the corner. This is simpler than inventing a separate cap shape.

For a seam I also have to point the first row (row 4) at S with the Z from row 3, and set its G from its Motion, the way the arc cases probably do. The tests should cover an open slot (out to X10 and back to X5) and a closed slot (back to X0). Each runs at both signs of d in the existing no-gouge, no-gap loop. The D-sides check still indexes cases[2], so I label it.